The data folder, the captures folder and the extra-instance flag live in a process-wide globals object. Every part of the app reads it and writes it, and nothing owns it. Because of this, tests have to reset `globals().extraInstance` by hand after each extra-instance case, or the state leaks into later tests. It is also unclear which code depends on which folder. The app object should own these values and hand them to the parts that need them. The command-line upload path should keep its data folder to itself. Tests should read the values from the app and should not need any cleanup.

Today the `ShotlynApp` constructor writes `extraInstance` into `globals()`. `start()` then resolves the data folder into `g.dataFolder` and derives `g.capturesFolder` from it. The rest of the app reads those fields back from the global. That includes `createHistory`, `createSettingsEffects`, the `capturesFolderChanged` callback, the G15 applet and `finish()`, and outside this file `MainWindow` and the command-line upload path. The lifecycle tests assert on `globals()` directly. They also have to put `extraInstance` back to false at the end of the extra-instance tests, which shows the state outlives each app.

I want the app to hold this state itself. I'll give `ShotlynApp` an `m_extraInstance` member set in the initializer list, plus an `m_folders` value that holds `dataFolder` and `capturesFolder`. Every place in this file that read `g.` will read the member instead. The `capturesFolderChanged` lambda currently captures nothing and writes the global. It will now capture `this` and update `m_folders.capturesFolder`. That is fine because the settings effects live inside the app.

`MainWindow` needs the captures folder to store captures and to open that folder. It also needs the data folder for capture naming. I could pass two strings, but I'll pass a const reference to the app's folders object instead. That way a later change to the captures folder through the settings callback reaches the window without extra wiring. A copy would go stale. A const reference is safe here because the app owns `m_folders` and outlives `m_main`, which it holds in a `unique_ptr`. `MainWindow`'s constructor takes the folders right after the settings, and its lambdas switch to capturing `this`. The folders type probably lives in `DataFolders.h`, which `ShotlynApp` already includes. I still have to check that header.

The command-line upload is a separate entry point. It only ever used `dataFolder`; it set `capturesFolder` but never read it. I'll make `dataFolder` a local there and pass it to `CommandLineHistory`. That class keeps a copy so that `createPrivateFolder` can run before each record. The unused captures-folder assignment can go.

Once nothing includes `AppGlobals.h`, the global can go away. I still need to search the project for any other users before deleting it. Order matters inside `start()`. The folders have to be resolved before `createSettingsEffects` and `MainWindow` are built, because both read them. The current order already does that. `UploadHistory` keeps receiving `m_extraInstance` just as it received the global, so an extra instance still runs without logging.

For tests, `ShotlynApp` needs `folders()` and `extraInstance()` accessors, and the lifecycle tests will switch to them. That covers the data and captures folders after start, a captures folder taken from stored settings, the portable switch, and the extra-instance flag. The manual `globals().extraInstance = false` resets can be dropped. A test should confirm that a fresh default app after an extra-instance test still creates hot-key ids, which shows nothing leaks between tests.